Saving through Save As loses information without saying so. A Verizon file has no place for a vertical width or a front-to-back ratio, so these figures are dropped without a word. An NSMA file needs a gain, and a pattern whose gain is not known should not be written as though it had one. The Save As result should name each figure that was left out, and the file it was left out of. When it refuses a pattern, it should say which file and why, so the user is not misled about what was saved.

The pattern writer now reports more than success or failure. The convert tool's help says a figure the output format cannot hold is noted on standard error, and a pattern the format cannot take (NSMA without a gain) is not written. The Save As command probably still only counts saved patterns. I want TSaveAsCommand::Run to pass on the same information in the message it returns. After the count, it should add one sentence per dropped figure, prefixed with the short file name. When a pattern is refused, it should add "Not written:" with the full target path and the reason, and not count that pattern as saved. I will keep the writer's own wording, so the convert tool and the dialog describe a lost figure the same way.

The test should pin down the exact message text, because that is what the user reads. I will use the tilted_6deg.msi sample, which carries a vertical width of 9 and a front-to-back ratio of 25. Saving it as Verizon (kSaveFilters[1]) should give "1 pattern saved." followed by both notes, in that order. Next I mark the gain null and save as NSMA (kSaveFilters[2]) with the same command. That should report "0 patterns saved." and the refusal naming MDGAIN. A file should not be left behind for the refused pattern, which probably deserves its own check.